The player window has no channel panel of its own. Pressing Play with nothing chosen does nothing, even though the comment there says the panel should open so the user can pick a channel. The Live TV tile expects the player to come up with its channel list attached below the window, showing each channel's state and number from the player control. The user can then double-click a channel that is on the air to start it. The panel should hide when the window is maximized and return when it is restored. For tests, the content server and program folder should be settable.

Today `CPlayerDlg` owns the buttons, the buffer indicator, the volume slider, the grips and the power settings, but no panel. `Play()` returns early on an empty play id with a note that the window has no panel yet. `WM_PLAYER_TOGGLEPANEL` is a bare `WM_USER + 117` with nothing behind it. `m_strFolder` is always overwritten with `GetModulePath()` in `OnInitDialog`.

I'll hold a `CChannelPanel` as a member and redefine the toggle message as the panel's own `WM_PANEL_TOGGLE`, so the two sides can't drift apart. The panel needs each channel's state and number, and only the player control knows those, at dispatch ids 25 and 26. Rather than give the panel the whole dialog, `CZepPlayer` implements a small `IChannelStates` interface, with `ChannelState` and `ChannelNumber` going through `Invoke`. On failure they return an empty string or 0.

The panel is not created inside `OnInitDialog`. A short timer (`kTimerCreatePanel`) creates it once the window is shown, so its placement can use the real window rectangle. Placement lives in `PanelPlace()`, which returns screen coordinates of the panel's whole window. The panel is owned and stands partly over the window's bottom edge, so I work with rises above that edge rather than with the window's client area. The placement timer id comes from the panel, `CChannelPanel::kPlayerTimerPlace`, probably so the panel can ask for a re-place. `ShowPanel(false)` runs when the window maximizes. On restore the panel returns only if the window is not in mini mode. Empty-id Play toggles the panel only when the window is neither mini nor maximized.

For testing I add `SetContentServer` and `SetProgramFolder`, to be called before the window exists. `OnInitDialog` then keeps a folder that is already set and only falls back to the module path when it is empty. A test should pin down that the panel appears as a visible owned pop-up with channel rows. Double-clicking the first playable row should start playback. The reported rectangle should cover both the window and the visible part of the panel, which the driver reads from the panel's window region. A test should also check that maximizing hides the panel and restoring brings it back. The timer ids, and the message handling for toggle and panel messages, still need a look in the source file.